A multisession burn cannot carry an earlier session forward. When a session number to import is configured, layout preparation ignores it, and the import root parameter goes unused. The result is that the new session does not contain the previous session's files. The burner should read a chosen earlier session (or the last one) from the disc into the project, under a given folder or the project root. It should also be able to copy imported files back out to local files. Tests and fuzzing need a way to supply disc contents without a real drive.

Right now PrepareLayout takes an ImportRoot argument but comments its name out. Nothing reads ImportSessionNumber when building the layout, so a non-image write never sees earlier sessions. I'm adding an ImportSession(Number, Root) method on the burner, with 255 meaning the last session and a null Root meaning the project root. PrepareLayout will call it when the write is not to an image and ImportSessionNumber is nonzero. Writing to an image still just resets SessionStart to 0. I'm also adding ExtractFile, which copies an imported TFEntry to a local file, or creates the folder if the entry is a folder.

For disc access I'm putting reads behind a DiscReader interface instead of calling ScsiDevice directly. Reader() lazily creates a DeviceDiscReader over the burner itself, and SetDiscReader lets a test or fuzzer plug in canned sectors. I hold it as a unique_ptr member, which needs the memory include and the DiscReader header. The ImportSession and ExtractFile bodies in the other file still need writing. Tests should pin down three things: that 255 picks the last session, that an explicit number picks that session, and that a null root attaches the import to the tree root. A malformed disc image from the fake reader should make the call return false rather than crash.